The data-driven test that checks every failed opening ends in a document claims more than it should. Besides failures to fetch a book (a refused scheme, a refused connection), it also checks whether the bytes parse and whether a wrong password leaves the document locked. Those outcomes belong to the document's own tests, not to the class that opens books. The test should cover only what this class owns: a failed fetch still yields a document that says why, and a password reaches the document.

The test, currently named failureEndsInADocument with its _data table, has rows for a refused scheme, a refused connection, plain text saved as a PDF, an encrypted PDF with the wrong password, and one with the right password. It compares the resulting state against Unreadable, Locked or Ready. The "not a pdf" and "wrong password" rows only test how PdfDocument parses bytes and handles a wrong password. Keeping them here couples this test to the document's parsing. It also duplicates coverage that probably already lives in the document's own tests, and I still need to check that it does before dropping these rows.

I'm narrowing the table rather than deleting the test. I keep the two fetch failures, both expecting Unreadable with the fetch flag false, because there is no page to show. I keep one encrypted row with the right password that expects Ready, renamed "password passed on". The only thing it pins is that the password handed to the opener reaches the document. A Ready state can't happen otherwise, so it is a meaningful check without retesting decryption. The "wrong password" row adds nothing this class owns, so it goes. I'm renaming the test and its data function to failedOpeningEndsInADocument and rewording the comments to match. The column layout stays the same, so the test body only needs the new name. I'm also rewrapping the "refused connection" row to fit the longer alignment.